Dialogs the program opens, such as the font and colour pickers, the file and picture choosers, the print dialog and the information box, are all attached to the main window, which is usually hidden. When the user opens one from the Customize window, it is not tied to Customize and can fall behind it, leaving a modal dialog the user cannot find. Each of these dialogs should belong to the window the user is actually working in and stay above it. They must never attach to a short-lived pop-up. The information box should carry the caption "Information".

Today every dialog helper in RealPlatform passes owner_ as the parent: showInformation, chooseFont, chooseColor, openFileName, openPictureName and printDocument. owner_ is probably the hidden main window, so when Customize is in front the dialog has no relation to it. The window manager is free to stack it below Customize, and a modal dialog the user cannot see makes the program look frozen. The parent has to be the window that is active at the moment the dialog is requested.

I could add a parent argument to every platform call and make each caller pass its own window. That would change the interface and every call site, and callers often do not know which window is in front. A single private helper, dialogOwner(), picks the parent in one place. It takes QApplication::activeWindow() when there is one, when it is visible, and when it is not a Qt::Tool window, and otherwise falls back to owner_. The tool-window check matters because pop-ups are tool windows that can close on any timer tick. A dialog parented to one could be destroyed with it, or lose its anchor in the middle of a choice. A null or hidden active window, for example when the program runs only from the tray, also falls back to owner_. showError keeps using owner_ and boxTitle(). showInformation gets its own caption, QMessageBox::tr("Information"). The helper's declaration goes into the private section of the class header.

A test should check three things. With a visible, non-tool active window, each dialog is parented to that window. With a Qt::Tool window active, with no active window, or with an invisible one, the parent is owner_. The information box's title is the translated "Information".